Several places catch every exception and quietly return null or false, or swallow it in a destructor. When that happens nothing is logged, so failures such as a module that cannot be created leave no trace. Each swallowed exception should produce one diagnostic line naming where it happened and what went wrong, without ever throwing.

Right now OutputDebugLine writes a single line and guards against a throwing sink. The catch-all handlers that call sites use keep their callers alive, but they throw away the exception's message. The most useful report is "where: what". I want a helper that is called from inside a catch block and rethrows the active exception with a bare throw. It catches std::exception to read what(), converted with fromLocal8Bit, and for anything else it falls back to "unknown exception". This saves each call site from repeating that inner try/rethrow pattern. The whole body sits in an outer catch-all because the helper runs in destructors and noexcept-style paths, so a failing QString operation or sink must not escape. It only works while an exception is being handled, which I will document in the header.

Next I call it from the module destructor's catch and from the motion detection Initialize catch that returns nullptr. A test should throw a std::runtime_error and then a plain int, and check that the captured lines are "Recording: disk full" and "Recording: unknown exception".